When many clients connect to the Alpaca HTTP server at the same moment, those beyond the first few are dropped and never get an answer, so clients see failed connections under ordinary concurrent use. All clients that connect at once should be queued and answered in turn, up to what the system itself allows.

The httplib server listens with a backlog of only 5, so a burst of simultaneous connects overflows the queue before the listening thread accepts them. httplib gives no setting for the backlog. What it does offer is set_socket_options, a callback that receives the socket before it is bound. I can keep the library's behaviour by calling httplib::default_socket_options in that callback, and also record the socket in a new member, listeningSocket, which starts at -1. Once bind_to_any_port returns a positive port, or bind_to_port succeeds, I call ::listen on that socket again with SOMAXCONN. On POSIX, a second listen on a socket that is already listening only changes its backlog. I must not do this when binding fails. Forking the library or opening the socket myself would be heavier. I need sys/socket.h for this.

Two points still need a look. If the library tries several resolved addresses, the callback may run more than once, and the last recorded socket has to be the one that was bound. The return value of listen is ignored, which leaves the short backlog in place if the call fails. A deeper queue does not help if every worker is held by a kept-alive connection, so the thread count goes up alongside it. A test should open well over five connections at once and check that each one gets a response.